Opening and re-opening the game window, showing each finished frame, and converting pictures to the screen's pixel format are all done with direct media-layer calls. Those calls are spread across the display code and sprite loading. Any change to how the window is made or presented means editing several places and keeping them consistent. Window handling should live in one place, with display and sprite loading going through it. Existing behaviour must stay the same: the full-screen-to-window fallbacks, the replaceable set-mode hook used by callers, and cleanup on close. Input code also needs to know which joystick is open.

Today the display file keeps its own private `default_set_mode`, which calls `SDL_SetVideoMode` at 16 bpp, and a `set_mode` pointer that `display_set_mode_function` can swap out, with null meaning the default. `display_open` tries the requested mode. If a full screen (`full == 1`) is refused, it retries in a window and sets `fullscreen_choice` to 0. `display_reopen` falls back to the `fullscreen_choice` mode and exits fatally if that also fails. The `screen2` buffers come from `SDL_DisplayFormat(screen)`, `flip` calls `SDL_Flip`, and sprite loading uses `SDL_DisplayFormat` and `SDL_DisplayFormatAlpha`. Each of these ties a caller to one particular way of getting pixels onto the screen.

I want one window layer behind `gfx/window.h` that owns these operations. `window_open` takes the size, the mode flags and the `full` choice, `window_present` shows a frame, and `window_close` tears down. `game_format` and `game_format_alpha` give the pixel format the game draws in. The display code keeps its policy: which mode to try, what to fall back to, and what to report. The mechanism moves out. I pass `full` separately from `mode_flags(full)` because the window layer probably needs the plain intent and not only the flag bits. Depth is no longer an argument, so 16 bpp presumably stays fixed inside the window layer. The fatal messages still print 16, and that should stay true; I'll check it there.

I could just keep the `set_mode` pointer here and wrap `SDL_Flip` locally. But sprite loading also needs the game's pixel format, so the format calls need a shared home. Two copies of "what format the screen uses" would drift apart. So the hook moves as well, and `display_set_mode_function` becomes a thin forward to `window_set_mode_function`. Callers that install a fake mode setter keep working, as long as the window side keeps the rule that null restores the default.

The fallback paths read `SDL_GetError()` right after a failed open. That means `window_open` must leave the media layer's error text intact on failure, and I need to confirm this in the window code. `display_reopen` already captures `why` before the second attempt, so the second failure can't overwrite the reason it reports.

On close, the order matters. `free_screen2` runs first, then `window_close`, then the held pad is cleared, then the joystick is closed, then `SDL_Quit`. That way nothing keeps a window or a joystick handle past its release. Opening goes the other way: `set_held_pad(joystick)` is called after `SDL_JoystickOpen`, even when that returns null, so input code never sees a stale pad.

Beyond this file, sprite loading's `to_display_format` keeps its fast `display_format_rgb24` path and falls back to `game_format`. The alpha path uses `game_format_alpha`. Other `SDL_DisplayFormat` or `SDL_Flip` calls may exist elsewhere in the project and still need a look.

Tests should pin down several things. A fake set-mode function installed through `display_set_mode_function` is still what `display_open` and `display_reopen` end up calling, and passing null restores the default. A refused full screen falls back to a window and sets `fullscreen_choice` to 0. A failed reopen keeps the earlier mode, and the reason it reports is the first failure. After open and after reopen, the `screen2` buffers match the screen's format. `flip` presents nothing while drawing is disabled. After `display_close`, no held pad remains registered.